When a number breaks a field's limits, the message is a bare "&gt;= 1" or "&lt;= 365". Users can't tell what went wrong or what to type. Out-of-range values should get plain wording, such as "Zu klein: bitte mindestens 1 eingeben". Usual-range warnings should still read as usual bounds.

Right now an out-of-range value produces only a comparison and its bound, escaped once into the page. The import checks expect "Wert „0“: &gt;= 1" for afa, "&lt;= 365" for tage and "&gt;= 0" for negative amounts. I'm moving hard minimum and maximum failures to sentences like "Zu klein: bitte mindestens 0 eingeben" and "Zu groß: bitte höchstens 100 eingeben". Those sentences contain no markup characters. The soft-range warning keeps its comparison with "usually" in front, and the words probably come from the messages' atLeast, atMost and usual entries.

That breaks RangeMessagesAreEscapedOnce, which sets min and softMin to 1 and looks for "&gt;= 1". Hard limits no longer yield a "&gt;" to test against, so the test sets only softMin. With "0" entered, Check should now return cWarn rather than cError. The page should contain "usually &gt;= 1" and never "&amp;gt;", so the escaping is still checked on a message that really carries a "&gt;".